The bridge between the main window and the data-container view still passes the analysis kind around as a plain int. That means a caller can hand over any number, and the view's channel accessors have to reject kinds outside 1..7 at run time. It also means "no page is active" has to be encoded as a magic value such as 0. The header for the main form's view host and info window should speak in terms of the named analysis kinds. It should also express "no active page" explicitly, so that wrong kinds fail to compile instead of failing during analysis.

Today TMainFormViewHost overrides the TDataContainerViewHost interface with int kinds everywhere. That covers ActiveAnalysisType, UnitItemsCount, SelectedUnitItem, UnitOfItem, SetUnitItemImage, the dependence-chart calls and MarkSelectedUnit. The bound-view wrapper forwards GetStartChannel and GetEndChannel with an int kind. TInfoWindow's TakeAnalysisWindowsOfInitialUnit, AnalysisWindow and CopyAnalysisWindow take an int as well. The view side documents that kinds outside 1..7 raise, and the form keeps a local IatdKind = 5. Kinds are numbers with meaning held only in comments.

The interface in the view header is moving to the AnalysisKind enumeration from framework/Analysiskinds.h. ActiveAnalysisType becomes std::optional<AnalysisKind>, so "no page is active" is an empty optional rather than a sentinel int. Because this header's methods are marked override, they must match exactly. So this header has to include Analysiskinds.h and switch every kind parameter to AnalysisKind. The return of ActiveAnalysisType must become the optional as well. The overrides won't compile otherwise. I'm keeping item indices, images and channel numbers as int, because those really are counts and positions. TInfoWindow's three helpers change too. They pass the kind straight into FindDataUnit and the bound view's channel getters, which now take the enumeration.

I could have added a range check at the host boundary and kept int, but that only moves the run-time failure around. The view code already wants to drop its "outside 1..7" caveat. A distinct type removes the whole class of error at compile time. I'm also not inventing a "none" enumerator. An optional keeps AnalysisKind a clean set of real kinds and makes callers handle the absent case deliberately.

Other code still needs a look. TMainForm's ActiveAnalysisType, ListViewOfAnalysisType, UpdateDependenceCharts, MarkSelectedUnit, ResetDependenceCharts and BuildDependenceSeries must accept or return the new types for the forwarding bodies to compile. TExperiment::FindDataUnit probably needs an AnalysisKind overload. Any caller that compared AnalysisType to 0 needs to test the optional instead. Tests should pin down a few things. With no active page the host reports an empty optional, and the view then shows nothing. UnitOfItem still returns null for out-of-range items. AnalysisWindow still returns false without a bound view. The start and end channels round-trip per kind and container through CopyAnalysisWindow and TakeAnalysisWindowsOfInitialUnit.